The link tests are wordier than they need to be. The read case checks each hidden control of the process dialog with a separate assertion and a loop. The log-saving case resets the queued answer path before every click on saveLog. I want these tests tightened so they read more directly, while pinning exactly the same behaviour, the same messages and the same file outcomes.

In the read case, the dialog callback asserts that StepLabel is hidden. It then loops over BackupCheck and VerifyCheck to assert each is hidden. A read has no steps or choices, so one QVERIFY joining the three isHidden calls says the same thing in a single line. The cost is that a failure no longer names which control showed, and I accept that. In the log test, program.answers.paths is reassigned before the second and third clicks. The sibling test file already uses the answers object as queues: p.answers.buttons is a deque that the test expects to be drained. So I probably can queue all three paths up front: copy, the no-folder path, then copy again. Each click should take the next path. I still need to check that the file-dialog stub pops paths one at a time rather than reusing the first. If it reused the first, the no-folder click would silently write to copy and the message check would fail.

The third path has to stay copy so that the last click fails only because the log itself was removed. The expected text stays "The log " + log + " cannot be read." QFile::remove and the click can share a statement with the comma operator. The assertions that must stay are these: the copy matches bytes, the second click reports a message containing "no-folder", and the last message names the unreadable log.